The link takes every datagram that reaches its UDP port as if the modem had sent it. A program on this PC, or any sender on the segment, can therefore have its traffic read as modem reports. A flood of such datagrams can also hold back the modem's own. Only datagrams from the modem's port, and from a host other than this one when an interface is chosen, should be accepted. Refused ones should be counted.

Today readDatagrams fills its recvmmsg headers with only an iovec and no msg_name, so the sender's address is never known. The loop packs every non-empty datagram into the read-ahead, and receiveFrame hands them on unchecked. The relay's batch receive works the same way. A stranger's rfReport looks exactly like the modem's. I want a small rule, built from openedEndpoints.destinationPort and whether an interface is chosen, that says whom to accept. Both the direct read and the relay check it, and each refusal is counted so tests and diagnostics can observe it. I prefer this to a connect() on the socket, which would tie the link to one address and break broadcast replies. Checking the source address lets the rule also reject this host's own programs that send from the modem's port on the chosen interface.

There is one edge case. If a batch holds only refused datagrams, returning 0 would look like an empty datagram or the end of a stream. In that case I return -1 with EINPROGRESS, and the caller reads a few times more, so the modem's datagram is not left waiting behind a flood. The test sends 40 datagrams from a second ModemSocket and then one real report. It checks that the modem's 4525 arrives, that exactly 40 were refused, and that nothing else follows.